The show's state struct is a flat heap of values. The opening scene's fog and fire values, the forest flight's tree positions and the explosion's focal animation, effect switches and flash counters all sit beside values that every scene shares. The headless trace's lists of steps and builders sit there too. Tests and the scene graph reach the root and scene frame through the display control.

I want each scene's own values kept together and apart from the shared ones. I want the tick trace to belong to the form, and the scene graph reachable as its own component. The form and the test fixture should wire the components the same way, in one place, so the two cannot drift apart.

Today Show takes the display control, the two frame timers, the input, the image list and the music device by reference. Everything else sits in one long list of members. The opening scene's brouillard_fin, brouillard_actif, scintille_n and feu_pos sit under one comment. The forest flight's arbre_pos sits with the explosion's focale_anim, focale_frame, effet, flash_fini and flash_n. The trace vectors ran and built are members of Show as well. Reading the struct, I can't tell which values a scene may rely on across the chain and which only one scene touches.

The trace is a different matter. The frame loop clears it every tick, and it describes what the form ran, not the show's state. Each display initialisation seeds a fresh Show, so the trace lives on an object that is thrown away. It belongs to the form, and the show should only hold a reference to it for the builders to record into.

For the scene values, I'll give each scene its own small struct: OpeningState, ForestFlightState, ExplosionState. Show holds one instance of each, named opening, forest_flight and explosion. I'm not moving them into the scene files as statics or globals. A fresh Show must still mean a fresh start for tests, and that only holds if the values stay inside Show. wrap_u and cam_anim stay on Show, with comments saying why. The wrap's scroll is shared by the chain's scenes, and the camera animation serves both the forest flight and the explosion. Splitting those would duplicate state.

Next is the scene graph. Code reaches the root, scene frame, camera and viewport through DXDraw (the file-memory comment even says DXDraw.root). I'll add an rm::Stage reference as the first constructor argument, so scenes and tests reach the graph as stage.scene and stage.root. The constructor now needs the stage, the display components, the music device and the TickRecord. Building that by hand in several places invites mistakes. So the one place that wires them should be the form's components, which the main form and the test fixture both derive from, with a new_show(music) helper. The test fixture then stops duplicating the timer intervals and picture loading, and the Show it holds becomes a unique_ptr made by new_show. A scratch Show in a test likewise comes from f.new_show(f.music) instead of being built directly.

There is a subtle point about lifetime. Because record is a reference, a scratch Show made from the same components writes into the same TickRecord. That seems fine for the ship-part walk, which only counts labels, but it's worth a check. Release order also matters. The fixture declares the show last so it is released before the display goes, and that still has to hold with the unique_ptr. The destructor's comment about releasing the last-declared first now also covers the three state structs, which hold counted references in ExplosionState.

Every scene file that reads the moved fields needs updating, for example s.opening.brouillard_fin and s.record.built, and so do any uses of DXDraw.scene or DXDraw.root. The tests should pin down a few things. Party_1 leaves record.built holding exactly "Party_chargement_anim" and sets opening.brouillard_fin to 15000. The handover at 7600.5 appends "Party_chargement_anim2". The scene frame's parent is stage.scene. A fresh fixture starts every scene struct at zero.